Today a single refusal code covers both "a dialog box is open" and "earlier commands still wait", so callers cannot tell which happened. Also, if a second copy of the program starts, it offers no command service at all, so callers reach the first copy, exit included. Each refusal should say which it is, and every running copy should be reachable under a name it reports.

Right now `PostResult` has only `Posted`, `Unknown` and `Busy`. `Busy` is documented as "a box is open", and it is answered with an error named `kBusyError`, whose value is the DialogOpen error string. So a refusal because earlier commands are still queued, whether of the same kind or too many of them, can only be reported as a dialog box being open. I'm splitting it. `DialogOpen` keeps the old error name and message. `Busy` gets its own `Error.Busy` name and a message that tells the caller to send the command again later. Scripts that already match on the DialogOpen error keep working. The post handler elsewhere probably needs to return the new value where it fits, and I still need to check that.

`StartCommandService` returns false when `registerService` fails, so a second copy stays silent. I'll fall back to `kServiceName` plus ".instance<pid>", print that name on stderr, and return the name taken as an optional string. `StopCommandService` must then unregister the stored name rather than the constant. Tests should check that the returned name equals `kServiceName` on a free bus, that each refusal maps to its error, and that calls can be sent to a given destination.